The About box shows its version line ("Version %1 (%2)") as a fixed English string, so it cannot be translated. That leaves it out of step with the rest of the interface, which is being made translatable. The version line should be localizable like other user-facing text.

Right now TAboutBox's constructor builds the version label with QStringLiteral("Version %1 (%2)") and fills in kVersion and kReleaseDate through latin1. A literal like that is never seen by the translation tools, so the word "Version" and the layout around the two values stay English whatever locale is loaded. The other windows in this effort, such as TForm1 and the fleet dialogs, route their visible strings through QCoreApplication::translate with the class name as the context. I'll do the same here, using "TAboutBox" as the context, and add the QCoreApplication include.

I'm choosing explicit translate over tr() to match that convention. It also keeps the context string fixed and visible. The placeholders stay in the source text, so translators can reorder them. The version and date themselves must not be translated; they are still passed through arg. A check should confirm that the untranslated text still reads "Version <version> (<date>)". I should also look at whether lupdate picks up this string under the TAboutBox context.